The doc, context and target commands only really exist behind the command line. The MCP server drives them by going through the CLI entry point, and the HTTP service builds fake command-line flags from query keys to reach the offline doc runner. Each caller also works out exit codes and HTTP statuses from the envelope in its own way. I want these operations defined once, independent of the command line, so that all three front ends get the same answers, refusals and exit codes without translating to and from flags. The CLI's observable behaviour must stay the same.

Right now the CLI run file does a lot of doc work itself. It reads agent mode and resolves an auto context from the parsed flags and `options.projectDir`. It then picks between the desktop backend and the local store. A command is forwarded only when a doc library URL is set, the subcommand is not blob, save-download, search or import-tree, and `--stdin` is off. Otherwise it falls back to `runDocOffline`. For outline it attaches a `cli_cmd`. Last, it works out the exit code: 2 when import-tree hits `tree_refused` or `invalid_tree_request`, 1 when `ok` is false, and 0 otherwise. `run` also checks both loopback URLs inline, and it has a second overload taking `RunOptions` just to carry a project directory.

That arrangement is what pushes the other front ends into awkward shapes. The service builds `cli::ParsedArgs` by hand, turning underscores in query keys into dashes. It also has its own `fromRunner` to map a failed envelope to an HTTP status. The MCP tools include `cli/run.h`, which probably means they push arguments through `run` and depend on `RunOptions` for the project directory. The rules for routing, outline decoration and exit codes live only in the CLI, so nobody else can reuse them.

My plan is a core layer with a few parts. A `Library` value holds the doc library URL, data directory and repo root, and it decides whether to go online or stay local. Per-command functions take typed requests. An `Answer` carries both the body and the exit code, so the tree-refusal code of 2 travels with the answer and is not inferred by the caller. The CLI doc group then shrinks to a small dispatch over the doc commands. Telling the dispatch to stay local when `--stdin` is on is just a matter of giving it an empty doc library URL. Endpoint checking becomes `core::endpointsFromEnvironment`, which returns the same `unsafe_doc_lib_url` and `unsafe_backend_url` envelopes with exit 2, and the CLI passes those straight to `refuse`. The loopback helpers move into `core`. The project groups move behind a CLI header, and the `RunOptions` overload goes away, since MCP will resolve its own context.

There is an alternative: keep `ParsedArgs` as the shared currency and just export the CLI helpers. But then the service would still mimic flags, and MCP could not treat words starting with "-" as query words, so I am not taking that route.

Some edge cases need care. The never-forward list has to be kept exactly inside the library layer. Search, import-tree, blob and save-download must still always run locally. The outline `cli_cmd` decoration has to move into the outline command, or CLI output changes. Only `context` still needs the auto context at the CLI level. There it is resolved through `resolveAutoContext(parsed)`, whose default directory I still need to confirm matches what `options.projectDir` used to supply. If dispatch finds no command, it should give a `unknown_command` envelope. That branch is probably unreachable as long as the earlier subcommand check covers every name, but it should not crash.

Beyond this file, I have to update MCP tools and service routes to build typed requests. The service must always use a local `Library`, and its HTTP status should come from the answer. Any test or caller using the `RunOptions` overload also needs updating. Tests should pin down exit codes 0, 1 and 2 for doc commands, including both tree-refusal codes. They should cover the unsafe-URL refusals with unchanged envelopes, and check that `--stdin` and the never-forward subcommands stay local even when a doc library URL is set. They should also check that outline still carries `cli_cmd` and that `doc context` output is unchanged.